The single-instance lock (finding its default path, taking it, waiting for it) is tied up with the tray's socket and handover code. Other agent parts that need the lock cannot use it without pulling in the tray. The lock is moving into the shared agent library as a piece of its own, and the tray program tests still reach it through the tray's class. They need to follow, with their expectations unchanged. The helper that waits for a spawned child to end is also private to one test file, and other tray tests need it too.

These tray program tests start the real program and then check what holds the single-instance lock from outside. They get the lock path from SingleInstance::defaultLockFile(), and they test whether the lock is free by building a throwaway SingleInstance on that path and calling acquire(0ms). A false result means the running program holds the lock. Then they call SingleInstance::handOver on the same path to show that the running copy answers on its socket. The file also defines a local endOf(child, limit). It opens a pidfd for the child, polls it for up to `limit`, reaps the child with waitpid, and returns the wait status, or nothing when the child is still running.

The lock now lives in the agent library as InstanceLock, with defaultFile(), acquire() and file(). SingleInstance keeps only the socket side: socketAddress, listen and handOver. The main program now keeps the lock in an optional InstanceLock, separate from the socket. So in these tests every lookup of the default path becomes InstanceLock::defaultFile(), and every "is the lock free" probe becomes InstanceLock(lockFile).acquire(0ms). SingleInstance::handOver stays as it is, because handing over is still the socket's job. It takes the lock path and works out the socket address from it. That means both the path and the handover side still depend on the same file, which is the point of these tests.

I could keep a thin defaultLockFile() forwarder on SingleInstance so the tests compile untouched. I would rather not. It would leave two names for one thing, and tests that use the tray class to reach the lock are exactly the coupling that is going away. The AppDelegate and takeover tests are changing the same way: the lock is taken first, and the SingleInstance is then built on the lock's path. Using InstanceLock directly here keeps all the tests consistent.

The endOf helper moves into the shared tray test support header, next to wasReaped. The other tray tests need it too, and a second copy of the pidfd code would drift. That header now brings in Descriptor, poll.h, sys/syscall.h and optional, so the function is complete there. This file still calls endOf(pid, 0ms) to check that the new start did not end, so it gets the helper through that header. Whether this file still needs its own Descriptor, poll or syscall includes needs a look once the definition is gone. I am not touching them for now.

There are a few edge cases. The takeover test now creates the lock's parent folders before it derives the socket address. That suggests the address, or the lock itself, probably expects the folder to exist, so any test that makes its own lock path should do the same. InstanceLock::defaultFile() is probably still able to fail when no private folder can be found, as the old main had to catch. In these tests it is only called after the program has started, so the folder already exists. The test where another user took a name first in the temporary folder still has to show that the chosen lock folder is neither the taken one nor the shared one, and that it is private.

What the tests must still pin down is unchanged. A start while the running copy quits ends up running in its place. A start with another runtime or temporary folder finds the same lock, and handOver to it succeeds. A later start while the copy runs only hands over. In every case the program holds the lock, so a fresh InstanceLock on its default path cannot take it within 0ms, and handOver on that same path reaches the program.